The test helpers delete each test's temporary folders when the test process exits. The web engine's helper processes (the network process and the page processes) keep running after that, and they keep writing into the engine's data folder inside those temp directories. So the directories come back half-written after cleanup, or the removal races with new writes and leaves stray files behind. The helpers should make sure that when a test process exits, those engine child processes have stopped before the temp folders go. Only then do the folders stay gone.

Today RemoveAtExit registers a single atexit handler. The handler returns early in a forked child (its pid differs from pending->owner) or when VARNET_KEEP_TEST_DIRS is 1. Otherwise it takes the lock and calls std::filesystem::remove_all on every pending path. Nothing in it looks at other processes. The web engine starts helper processes under ours, and they end on their own only after we have ended. At atexit time they are still alive and may still be writing the data folder we are deleting. The remove_all can lose the race, or the folder reappears once it finishes.

The fix is to end those helpers inside the same atexit handler, before the lock and the remove_all. I need to find them without any handle from the engine, so I'll scan /proc. For each numeric entry I parse /proc/<pid>/stat. The name sits between the first '(' and the last ')', because the name itself may contain parentheses. After the ')' come a space, the state character, another space, and then the parent pid. A state of 'Z' or 'X' means the process has already ended, so I count it as not running. If the stat file is missing or too short, the process is gone. I build a map of pid to parent and name, then keep those whose name starts with "WebKit" and whose ancestry reaches getpid(). A sandbox wrapper may sit between us and the helper, so the walk goes up to 8 levels and stops at pid 1 or at an unknown parent.

A kill by bare pid is risky because pids get reused. Before each signal and on each poll, I re-read the stat and check that the process still runs and still carries a WebKit name. The shutdown first sends SIGTERM so the engine can flush and exit cleanly. It waits up to 10 seconds for all of them to be gone, then sends SIGKILL to whatever remains and waits again. The result is true when none is left. The handler doesn't depend on that result: we remove the folders either way, because hanging forever at exit would be worse.

WaitUntil is currently defined below MakeTempDir. The new code calls it, so I'll move it above the cleanup code, unchanged. That also needs fstream, map and signal.h included. I'm choosing not to signal the whole process group. The test runner may share that group, and killing only the matched WebKit descendants of this pid is narrower. Forked children keep skipping the whole handler, so they never kill the parent's engine processes. The keep flag also skips the killing, which is acceptable: in that case nothing is being deleted, so the helpers writing on does no harm.

Edge cases: a process that exits between the scan and the signal gets caught by the runs() check. A helper the engine starts after the scan is missed, but by atexit the engine should not be starting new ones. A scan of /proc that fails just yields an empty list. In the worst case the exit takes about 20 seconds before the deletion.

For a test, a run that creates a web view in a temp dir should leave no WebKit descendant behind after the process exits, and the temp directory should still be absent a moment later. Setting VARNET_KEEP_TEST_DIRS=1 should still keep the directory.